The placement window offers only one choice of plan: a single tick for "fewer purchases". Two things are missing. First, a plan that keeps every valve inside its tolerance but as loose as it can, using how fast the engine's valves sink according to the logbook. The memo should then say when the next check falls due, compared with the exact plan. Second, a way to aim the exhaust and intake clearances at a value other than nominal. Both the plan and the aims belong to the job: they should be saved with it and come back when it is reopened.

Today the placement window has a FewerPurchasesCheckBox next to the spare-shims button. It starts unticked, and clicking it or pressing space switches the job between the exact and the fewer-purchases plan. That shape only works for two plans. A third plan, the longest interval to the next check, makes the strategies three mutually exclusive choices. A second checkbox would allow nonsense combinations, so I am replacing the box with a combo box, PlanChoice, whose index matches PlanStrategy. The job-file test and the monkey already compare currentIndex with static_cast<int> of the strategy, so the order must be exact, fewer purchases, longest interval. In the tests, clicking becomes a key press (Down, Up or End) with the focus on the combo, plus one pass that sets the index and emits activated, as choosing from the list would.

The combo takes the checkbox's place in the bottom row, but as a full-height control. The test should pin it at (8, 555, 296, 25), level with the spare button at y 555. It should check that it holds three items in the window's language and that each item has a non-empty tooltip. Russian tooltips must contain Cyrillic and English ones must not. The exact plan is chosen by default, and the widest item's size hint must still fit the combo's width.

The aim points are two labelled line edits under the memo in Panel2: AimExhaustField and AimIntakeField. They start empty and show the nominal 0.20 and 0.15 as grey placeholder text. The test checks that each label's text fits its width, that a label and its field do not overlap, that the field lies inside the panel, and that neither overlaps the memo. For behaviour, a one-cylinder job is a good case. Aiming exhaust I at 0.22 should move the 128 from intake I to exhaust I. An aim of 0.24 is outside the 0.18–0.22 range, so it is refused with a memo line saying so, and the field and the job keep 0.22. Emptying the field returns to the nominal plan and the original lists.

The longest-interval plan needs the sinking rate of an engine. The job's own engine comes first. Failing that, I use the engine chosen in the logbook window, through a callback passed to setLogbookEngine together with a logbook path. That callback must be lazy. The exact plan asks for nothing. Choosing the longest plan asks once, and only when the job names no engine. A language switch rewords the memo without asking again.

If the engine is missing from the logbook, or no engine is named anywhere, the plan does not fail. Every valve is fitted as loose as its tolerance allows, and the memo explains why. To exercise all of this, the test builds a real logbook in a temporary folder. It records one engine, "CBR", with exhaust I falling steadily over 8000 km while the other valves stay put. The expected due distances at 10 000 km follow from that rate: about 16 400 km against 14 800 for the exact plan.

Elsewhere, the job-file test needs to check that the longest plan and an intake aim are written into the job and restored after reopening. The plan sheet should name the plan and its due line in the engine's unit. The monkey should keep to the exact and fewer-purchases plans, so that it never reads a logbook.